Read requests can act on a half-applied time-out change. When an application calls SET_TIMEOUTS while a read is arriving, waiting or timing out, the read path looks at the time-out mode, the time-out values and the interval poll period one field at a time and without any lock. A read can therefore pair the old mode with new multipliers, or arm its timers from a mix of two settings. Every read decision should rest on one complete set of time-outs, either entirely before or entirely after a change.

Today the read code reads the time-out state as loose fields. DispatchRead takes ReadTimeoutMode after it has dropped RxLock. StartReadTimers checks ReadTimeoutMode, then reads Timeouts.ReadTotalTimeoutMultiplier, ReadTotalTimeoutConstant and ReadIntervalTimeout straight from the extension. ArmIntervalPoll hands IntervalPollDueTime, a 64-bit value, directly to KeSetTimer. FinishTimedOutRead and ServiceCurrentRead each read ReadTimeoutMode again. None of these reads holds TimeoutLock, which is the lock SetTimeouts uses when it stores Timeouts.

That is the cause. SetTimeouts currently calls SetReadTimeoutState before it takes TimeoutLock, and only the copy into Timeouts happens under the lock. SetReadTimeoutState probably derives ReadTimeoutMode and IntervalPollDueTime from the incoming values. So the derived state and the raw values are not even updated together, and the readers never synchronize with either. StartReadTimers can see mode 1 from the old settings and a multiplier from the new ones. A 64-bit due time can tear on a 32-bit build. I am moving SetReadTimeoutState inside the lock in SetTimeouts, so the mode, the poll period and Timeouts change in one step. That makes TimeoutLock the owner of all of them, and every reader has to go through it too.

I don't want to hold TimeoutLock across the real work. FillReadRequest, FinishRead and KeSetTimer should not run under it, both to keep the hold short and because FillReadRequest probably touches the receive buffer under RxLock, which would invert the lock order. Instead each reader takes a snapshot. A small helper, TimeoutMode, returns the mode under the lock for FinishTimedOutRead and ServiceCurrentRead. ArmIntervalPoll copies the due time under the lock and arms the timer afterwards. StartReadTimers copies the mode and the whole SERIAL_TIMEOUTS structure in one acquisition and computes from that copy only, so the multiplier, constant and interval always belong together. ReadTotalDueTime, ReadTotalDeadline and LastCharTime are not time-out settings and keep their current handling.

DispatchRead is the odd one. It already holds RxLock at dispatch level, and reading the mode there ties it to the moment the read is accepted. So I take TimeoutLock with KeAcquireSpinLockAtDpcLevel inside RxLock. That fixes the order as RxLock before TimeoutLock. I still need to check that no path takes RxLock while holding TimeoutLock, since a reversed nesting there would deadlock.

Some edge cases remain. Each snapshot is a separate acquisition, so a read may take its mode at dispatch and see a newer mode when ServiceCurrentRead or FinishTimedOutRead runs. That is intended: the existing comment in ServiceCurrentRead already handles time-outs switching to "return at once" while the read waits. What matters is that each individual decision sees a consistent set. Likewise, ArmIntervalPoll may pick up a poll period newer than the snapshot StartReadTimers used, which just reflects the current setting. Mode 2 still forces the read length to 1, now based on the mode read under RxLock.

A test should issue SET_TIMEOUTS repeatedly, alternating between quite different settings (for example mode 0, 1 and 2 and large versus zero multipliers), while reads are dispatched and time out. Each completed read's duration and status should match one of the settings, never a blend. A mode-2 read should still be cut to a single byte. A run under the verifier's lock checks should show no deadlocks and no IRQL complaints from the dispatch-level acquisition.